Adding a plain record whose id falls within a multi-part volume's range, or equals that volume's number, must give it its own row and not count it as already present. That case isn't checked through real row adding, and the key-naming test pins an internal detail.

Today a unit test checks KeyOfRecord directly. A plain record and a simple volume get a key with only their id and kNoVolume. A part of a mirror gets a key that also names its volume. That pins how the key is built, not what the report does with it. The case that matters is when a volume-4 part is already in the report and a plain record arrives whose id is 0x00040007 or is 0x00040000 itself. AddRowIfMissing must then add a new row and not treat it as a match. This probably depends on KeyOfRecord working together with RowMatchesKey.

I'd rather pin this in ReportFillTest, which already checks that adding a row asks the same question as walking the rows. I'll add both ids as further steps after "filled again", so the count goes from 1 to 2 to 3. I'll also add the keys {0x00040007}, {0x00040000} and {0x00040009, 0x00040000} to kProbeKeys, so the walk and the lookup are compared on them. With that coverage, the direct KeyOfRecord test adds little and ties the tests to a helper, so I'll drop it. The RowMatchesKey table test and MultiPartRowsShowTheWholeVolume stay.